The test fixture that generates random hex identifiers keeps its own private lowercase digit table. Hex digit formatting should come from the project's shared hex helpers, so that test data is built the same way as production identifiers and can't quietly drift from them.

Right now `League::hex` keeps a static `kDigits` string of "0123456789abcdef". For each of `digits` positions it indexes that string with `random_() % 16`. This is a second copy of hex-digit knowledge, and the project probably already has one in common/hex.h. If the shared helper ever changes case or convention, these synthetic MACs and serials would stop looking like the real ones. So I'm including "common/hex.h" and calling `vt::hex::digit` for each nibble. I considered keeping a local table, or formatting whole numbers with a stream, but both keep a separate path. A per-digit call keeps the loop and the random draw sequence the same.

The cast to unsigned doesn't change the value. `random_() % 16` is already in range 0 to 15, and I need to check that `digit` takes an unsigned nibble and returns lowercase, so the seeded output doesn't change. A test should pin that a fixed seed produces only lowercase hex characters of the requested length.